The transfer benchmark prints its read and write results only as human-readable text: timings, the ratio of wall time to line time, CPU share and whether each goal was met. A script that collects benchmark figures cannot pick the ratios out reliably. A sibling benchmark already gives each figure as "RESULT <name> <value>". This one should do the same for the read and write wall/line ratios, under stable names, so results can be gathered and compared across runs. The build also needs to follow the headers that moved out of the shell and settings folders.

Today `report` takes a label, the list of runs and the byte count. It works out the line time from `kBytesPerSecond` and gathers wall and CPU times. It then prints one formatted line with the maximum wall time, the ratio `wallMs / lineMs` checked against the 1.10 goal, and the CPU percentage checked against 20 %. Nothing in that output is meant for a machine. The other benchmark already writes "RESULT <name> <value>" lines, and the header comment here should say the same about this program.

I considered deriving the result name from the `what` label, but "read" and "write" are too bare to be unique across benchmarks. So I'll pass the name in explicitly as a second string parameter. The two calls in `main` will use transfer_read_ratio and transfer_write_ratio. The new line goes at the end of `report` and prints the same `wallMs / lineMs` value as the human text, to three decimals, so the two cannot drift apart. It only prints inside the `if (ok)` branch, which is fine: with no successful transfer there is no ratio to give. I'll report only the ratio and not the CPU share, because the wall/line ratio is the figure asked for. CPU could be added later under its own name.

Separately, the headers moved. frmMdi1, modMenu and modStartup now live under app. modMain1 is under core. frmMain1 is under editor, and ScriptedDialogs sorts with the other platform includes. The include block needs updating to match, or the file no longer compiles. The other test and tool sources need the same treatment. A check should run the benchmark and confirm that exactly two RESULT lines appear with those names. Each value should be parsable as a number and match the ratio in the preceding human-readable line.